Every fuzz run leaves its temporary working folder, and whatever was written into it, behind on disk. Over many runs these folders pile up. When a run finishes normally, the folder and all its contents should be cleaned away.

Today FuzzFolder builds a unique directory from a template in its constructor and stores the result in path_. It has no destructor, so nothing ever deletes the directory. Anything the fuzz target writes while it is entered there also stays behind. I want the object's lifetime to own the directory. A destructor that removes the whole tree is the natural fit, because the class already ties entering the folder to scope. Deleting happens only on a normal end; a crash or abort will still leave the folder, and that is acceptable.

I'll walk the tree with nftw using FTW_DEPTH, so files go before their parent directories, and remove each entry with remove(), which handles both. FTW_PHYS keeps symlinks from being followed outside the folder. Once the destructor owns the directory, a copy would delete it twice, so I'll delete the copy constructor and copy assignment. Callers that copy it still need a look. A test should create files and subdirectories inside the folder, let the object go out of scope, and check that the path no longer exists.